In a float box that has decimals, typing the thousand separator is refused outright, so a user whose habit or keyboard gives the thousand separator where the decimal one belongs cannot enter it. The box should accept that key and still flag text it cannot read.

Today FilterFloat refuses ',' or '.' when it is not the DecimalSeparator and is either not the ThousandSeparator or the box has a precision other than 0. So in a box with decimals the thousand separator never gets in. The comment gives the reason: with decimals "1,5" could not be read back. ThousandsMisplaced matches this by checking floats only when precision is 0. I want the key filter to refuse only a ',' or '.' that is neither separator. That means dropping the precision term and making the check after the fact carry the weight.

So ThousandsMisplaced also has to change for floats with decimals. There the check is whether TakesValue accepts the text, and ThousandsInThrees is not used. A lone thousand separator standing in for the decimal one is probably fine, and anything unreadable is flagged. Money and precision-0 floats keep the grouping-in-threes rule. Tests should cover three things: the key passes in a precision-2 box, "1,5"-style text is not flagged if TakesValue reads it, and the stray separator is still refused.